Group headers and section headers can land at the very bottom of a page, with the first row they introduce pushed onto the next page. Such an orphaned heading looks broken in printed reports. A heading should move to the next page together with the start of its content when both do not fit.

Today PageComposer::placeNow places each band as it arrives. A group header or section header is judged only on its own height, so it fits at the foot of the page. The detail row after it then breaks to a new page. The composer has no idea that a band heads something. I'll mark headings on BandInstance and have the layouter set it for group headers and dataset section headers. The composer then queues marked bands until the next unmarked band comes. It flushes them if they fit together with that band's start. For a band that may be cut (not keepTogether, or grew), the start is the smallest bottom among its text primitives. Otherwise it is the band's whole height.

Edge cases matter. A queued heading with breakBefore must still start a fresh page when the body is not empty. If the headings plus the start need more than a fresh body holds, moving them gains nothing, so they stay. Headings still queued at finish() need flushing before the last page closes. A test should use a 10000 heading and 10000 rows in an 80000 body. The second group's heading would fit at 80000 but its row would not, so both should open page 2.